When a mesh's "DefaultShader" names a shader that does not exist, the mesh loads without complaint. Any material that has no shader of its own is then simply not drawn. Authors should get a clear warning that names the mesh and the missing shader id, so they can fix their data.

In Mesh::Load I look up mDefaultShaderId with FindShader. When nothing matches, defaultShader stays null and loading carries on. From the warning's wording, whatever the default would have assigned to a material's shader is probably never drawn. Nothing reports this, so a typo in the data looks like a rendering bug. Several related places are getting the same kind of one-line warning through VL_LOG at level 1: a Leaf with a bad "Parent", a Universe without a camera, and a Physics camera without a controller. I'll follow that pattern here and include Core/Debug/Log.h.

One edge case matters. A mesh with no default shader at all is legitimate, so the warning only fires when the lookup fails and the id is not null. It names both the mesh id and the shader id. It runs once per Load, so I don't need a "told" flag. A test should load a mesh with an unknown DefaultShader and capture exactly that one warning, and also check that a null id logs nothing.